When a user types or pastes a letter into a description that the archive record cannot hold, the text is changed or the letter is dropped, and nobody is told. The status line should say which character was replaced, with what, or that it was left out. Each character should be named once, in Italian, so the user knows what was actually saved.

Today the editor texts file has messages for saving, exporting and readiness, but nothing for a character the card's code page cannot hold. The descriptions are going to be run through storabletext, which reports a list of Change entries for each arriving text. Each entry gives the character and its plain replacement, or marks it as refused. I need the Italian wording for both cases, plus one function that turns a whole list into the status line. Keeping that wording here, and not in the dialog, means every editor that filters input can show the same text.

Sentences are joined with a single space. A repeated one is skipped, so pasting "Ş" twice names it only once, and the order follows the first time each character appears. An empty list gives an empty string, which should clear the line. What the length limit cuts off produces no Change, so it is not mentioned. Tests should compare the exact text for a typed replacement, and for a paste that mixes replaced and refused characters.